Saving a purchase order can fail or store the wrong thing. A typed P.O. # of only blanks gets through. Text too long for its column makes the server fail, while the embedded file keeps it whole. A packing of 2.5 is silently cut to 2. Such input should be refused before anything is written, with a message that names the field, and it should behave the same on both engines.

Today the header declares savePurchaseOrder but no separate check. It runs the whole save in one transaction and throws db::Error after the rollback. No check happens before the write. Over-long remarks, a NUL character, or a fractional or zero packing either reach the database as an error, described in the database's words, or get stored changed. The form's blank check also tests the P.O. # text without trimming, so blanks pass. Packing is stored as a whole number, so a fraction loses pieces ordered.

I'll declare a separate checkPurchaseOrder that throws app::Refusal naming the field. savePurchaseOrder will call it first. Callers can also check ahead, and the contract is documented here. Blanks are refused only for a typed number on a non-edit save. Packing must be whole, from 1 to 2,147,483,647. The form has to catch the Refusal and show it while keeping the entries. Tests should pin each refusal text and that the tables are unchanged, on both engines.